The headless run starts the demo world with every club computer-managed, so the human-manager path never runs without a window. The headless run should include one human manager on the first league's first club, whose days end at once, so that path gets exercised automatically.

Right now, when start.headless is set, main only sets start.max_durchlaeufe to HEADLESS_BILDER and o.sim.tage to HEADLESS_TAGE before calling Spiel_Verdrahten. The header comment says the headless job plays with every club computer-managed, so nothing involving a human manager is touched in a run with no window. The simulation options probably have a count of human managers, o.sim.menschen. Setting it to 1 in the headless branch is the smallest way to bring a human in, rather than adding a separate test mode. The wiring code probably puts that manager on the first league's first club and ends his days at once, since no one is there to press keys. I still need to check that it does this and does not wait for input.

The windowed path must stay on the start screen, so the setting belongs only in the headless branch, and the header comment needs to say both things. A test should run headless for the full HEADLESS_TAGE days. It should check that the program ends the orderly way and that the summary still prints. It should also check that the first club's days advance without stalling on the human manager.